While a script is read, every new line and circle is checked against every point on the sheet, and every new line against every existing line. On large scripts this makes reading slow. The checks should only look at the elements that could plausibly match. That narrowing needs a reliable way to tell whether a point or line slot in the pool still holds the same element. A slot may have been given back and handed out again since positions were last copied.

Today NewPoint resets a slot from the point pool and marks it inUse. NewLine in both its forms takes the first free line slot and clears it through ResetLineSlot. Neither records anything that would tell one occupant of a slot from the next. The incidence checks are about to consult cached copies of point and line positions while a script is read. Those copies are keyed by element pointer, and that is not enough: a line can be deleted by CheckCoincidency and its slot immediately reused for a different line. A copy would then silently describe the wrong geometry, and a pointer comparison cannot catch it.

So I stamp every slot with a fresh serial each time it is handed out, drawn from a document-wide counter, m_ElementSerial. The copies can compare the stored serial with the live one and resync any slot whose serial differs. I considered using inUse alone. It stays 1 across a free and reuse that happen between syncs, so it cannot detect the change. A per-pool generation counter would also work, but one counter for both points and lines is simpler and still unique. ResetLineSlot is a static helper with no access to the document, so it takes the serial as a parameter. Both NewLine overloads pass a pre-incremented value. That way 0 stays meaning "never handed out", which matches the default on the class.

A test should create a line, delete it, and create another that lands in the same slot, then confirm the serial differs. A second test should check that points and lines never share a serial value. Wraparound of the unsigned counter is theoretical and I leave it alone. Circles get no serial because the copies only cover points and lines.